The active-vote row cell builds its whole small-row layout by hand. That covers the thumbnail, title, date and hits labels, the click-count tag, the bottom separator, the overlay marks and the picture/placeholder loading. The same shape of row exists in other list cells. The cell also borrows its read-mark check from the main-page small cell, which ties an account screen to a shell cell class. I want this cell to use the shared small-row building blocks and a standalone read-mark lookup, so rows stay consistent and fixes land in one place. What the user sees must not change.

Right now the VQActiveVoteCell constructor does everything itself. It creates a UIImageView with aspect-fit and clipping. It pins that view 8 from the left, centres it vertically and sizes it to kActiveVoteThumbSize. It builds labels through a file-local activeVoteCellLabel helper that sets the system font, the colour and a clear background, and it wires each label with UIView_AutoLayout calls. The name label sits at top 8 and right 4, with its left edge 4 past the thumbnail. The time label sits at bottom 4, also 4 past the thumbnail. The hits label is aligned with the time label and 32 from the right. A 20×20 aspect-fill tag goes at right 8 and bottom 2. A UIHelper separator half a point high is pinned to every edge except the top. A second local helper, activeVoteMark, makes the play and vote CALayers at 0.85 opacity. setObj loads the first imgURL with a "defaultimg" placeholder, or sets the placeholder directly so a stale load from an earlier topic is stopped. itemReaded asks MainPageCellReadMark, which comes from shell/MainPageSmallCell.

None of this is specific to votes except the two marks and the thumbnail size. Other cells probably repeat the same pinning, and the neighbouring controllers are already being moved onto shared helpers: GridTileViews::addMark, ProgressOverlay, ListScreen, ReadMarks. So I'm pulling the row layout into a SmallRowLayout module in framework. It gets addThumbnail, which takes the size, the left inset and the content mode. It also gets label, addTitle, addDateAndHits, addTag, which takes the size and a bottom inset, addSeparator, mark and showPicture. The cell then only states its own values: the 70×60 thumb, inset 8, aspect-fit, fonts 16 and 13, gap 4, tag 20×20 at bottom 2, the play mark frame over the picture and the vote mark frame centred at (56, 8).

I'm choosing helpers that take parameters over a shared base cell class, since the other small rows probably differ in which pieces they have and a base class would force one layout on all of them. Keeping the local helpers in an anonymous namespace would leave the same duplication in every cell. Read marks move to shell/ReadMarks, so the vote cell stops including MainPageSmallCell just for a lookup.

The risky parts are the constants now hidden inside the helpers. addTitle has to keep top 8 and right 4 next to the given gap. addDateAndHits has to keep bottom 4 for the date, centre the hits label on the date label and keep the 32 right inset. addTag has to keep right 8 and clipping. addSeparator has to keep the 0.5 height and pin the left, bottom and right edges. showPicture must keep the "defaultimg" placeholder and the direct setImage in the null case, because that is what cancels a load still running for a reused cell. mark must keep 0.85 opacity. I'll check that any other caller I move over uses the same values, or add parameters where they differ.

Other files change as well. VQSubjectVoteListViewController switches to ReadMarks and ListScreen, and whatever defined MainPageCellReadMark either forwards to ReadMarks or moves its callers over. The framework build needs the new source. The includes for UIFont, ImageLoader, UIHelper and AutoLayout drop out of this cell.

For tests, I'll lay out a cell at kRowHeight and compare the frames of the thumbnail, the labels, the tag and the separator against values taken before the change. I'll check that setObj with an empty imgURLs shows the placeholder and that a non-empty one starts a load. I'll check the mark layers for the ifvote branches. Last, itemReaded should grey the name label only when ReadMarks reports the mid as marked.